Loading a large SPC file is slow, because every small read past the first 32 KB goes to the file as a separate call, and a large file holds thousands of sub-files. Loads of large files should take few file calls, much as small files already do. The results must stay the same, including the "is cut short" error when a file is cut after it was opened.

Today ReadAt serves reads from m_prefix when they fall inside the first 32 KB. Every other read goes through ReadFully on the locked file, with ApplyPending laid over it when a journal is pending. A large file's many small sub-file reads therefore each cost one call. I'll keep a mutable read-ahead window of 1 MB next to the prefix. A read smaller than the window that misses it refills the window from its own offset and then copies out of it. Reads as large as the window or larger still go straight to the file. Filling from the read's offset, not from an aligned boundary, keeps the logic simple, and sequential scanning still hits the window. The fill asks for at most m_size minus offset bytes. With a pending journal, ApplyPending covers the rest, so the window counts as full.

The tricky case is a file cut after opening by a program that ignores the lock. The window then holds fewer bytes than asked for. The read must fall through to the direct path so that the existing short-read handling still raises "is cut short". The tests should check, against a patterned file, reads inside the prefix and across its end, inside a window and across its end, backward reads, a read larger than the window, and the last bytes. They should also check the cut-file case.